The translator driver's output step is out of step with the rest of the engine. It still writes files through an older filesystem interface, so it no longer builds against the current engine core API. It also assumes a translator always exists whenever it writes translated source. When there is no translator, it should write the preprocessed text, as it already does in preprocess-only mode, instead of dereferencing a null pointer. Output files must keep being written exactly as before.

Right now OutputFile opens, writes and closes the target through zk->filesystem using OpenFile, WriteFile and CloseFile. The engine core now exposes these as zk->file_system with ZK_FileSystem_-prefixed calls. This file also never includes the engine core header itself; it probably compiled only because something else pulled it in. So I include engine/core/zekar.h directly and rename the three calls. The control flow stays as it is: an empty output_directory returns true early, a failed open logs "could not open output file" and returns false, the write is skipped for zero length, and a short write still fails the call.

OutputTranslatedShaderSource picks preprocessor.output when preprocess_only is set and otherwise calls translator->GetOutput() without checking the pointer. I'd rather treat a null translator as "only preprocessed text is available" than add an early return, because that way a file is still produced. I'll read the preprocessor through its GetOutput accessor instead of the raw member, to match the translator path. Whether that accessor returns a stable reference for the const nString& binding still needs a look. A test should show that a null translator writes the preprocessor output, and that a normal run produces the same bytes as before.